The surface plug-in cache is limited only by entry count (100), so a few very large pictures can hold a large amount of memory. The cache should also cap the total pixel bytes it keeps, evicting the least recently used pictures first. A single picture too big for the cap should still be returned but not cached.

Today GetSurface puts the new TSppImage at the front of Images and, once the list grows past kCacheSize, truncates it with resize. That bounds the number of entries but not their size. With big surfaces, a hundred entries could hold a huge amount of pixel memory. I want a byte bound next to the count bound. I'll keep a running total (cachedBytes_) instead of re-summing the whole vector on every insert. Each entry counts as BytesPerRow times Height, which also covers no-image entries with an empty bitmap. Eviction pops from the back, since that end is the least recently used, until both limits hold.

An image bigger than the whole bound is drawn and returned but never inserted. Otherwise it would evict everything else and still not fit. Keeping the total correct means ClearCache must reset it, and Images should only ever be cleared through ClearCache. A test should check two things. First, two large surfaces that together exceed the bound leave only the newer one cached. Second, an oversized surface is still handed out at the right width while the cache stays unchanged.